Drawing a display tree costs more than it should in the render support's bookkeeping. Each child that a container draws saves the model-view matrix and then restores it, and both steps copy a whole matrix. Blend modes are also copied as text each time they are set. Deep or wide scenes pay this for every object, every frame. I want this overhead gone without any change in what callers see: the same matrices, the same blend modes, and custom mode names kept intact. The push/pop behaviour and the way containers restore state should be pinned down by tests.

Today the support keeps the model-view matrix in its own field, plus a vector of saved copies. `pushMatrix` copies the current matrix into the vector and `popMatrix` copies the last one back, so every drawn child costs two matrix copies before any real work. `blendMode()` returns a stored std::string, and `setBlendMode` copies the name each time it is set. A container probably sets the child's mode, pushes, transforms, draws and pops for each child, so these costs grow with the size of the scene.

My plan is to make the current matrix the top entry of the stack, with the saved matrices below it. A push only marks the new top as pending. If a transformation comes next, it writes the product of the entry below and the object's matrix straight into the top. If something reads the matrix first, the entry below is copied up at that point. A pop just steps back one entry. Entries are kept and reused. For blend modes I will hold a pointer: standard modes point at their shared names, and any non-standard name is kept as its own text. An obvious alternative is to keep the separate field and reserve room in the vector, but that still copies on every push and pop, so it misses the point.

The edge cases matter. Reading `modelViewMatrix()` right after a push must give the matrix from before the push, which means the pending copy has to happen on read. Several pushes in a row with no change in between must each keep the right value. Popping after a push that was never written must still land on the correct entry. Popping an empty stack must still raise IllegalOperationError. The reference that `modelViewMatrix()` returns now only holds until the next push, because the storage can grow, and the header comment needs to say so. Callers that keep that reference across a push are a risk, and I still need to look through them. A custom mode name must come back exactly as it was set.

The tests should cover two things. The first is a three-level push/pop sequence with translations and scales, checking that each saved matrix is the one from before its push and that later changes do not leak into it. The second is a tree of sprites with probe leaves that record the blend mode, scale and x offset they see while drawing. One leaf has its own custom mode, one inherits "add" from a nested sprite, and one inherits a custom base mode. Afterwards the support's mode and matrix must be back to the base mode and the identity matrix.